The test that checks the metrics file is replaced by atomic rename, and never rewritten in place, can fail at random. It compares the inode of the first file with the inode of the final file. Once the first file is unlinked, the filesystem may reuse its inode number for a later file, so the comparison gives a false failure. The check should be reliable.

Right now the test takes a `struct stat` of the path as soon as the file shows up. At the end it stats the path again and requires `last.st_ino != first.st_ino`. The trouble is that the launcher replaces the file by renaming a temp file over it. After that rename the original file has no links and no holders, so its inode number is free. A later temp file can be given the same number, and then a correct rename-only writer fails the check. The stored number says nothing about whether the inode still exists.

I'll hold the first file open with a QFile instead. An open descriptor keeps the inode alive even after it is unlinked, so no later file can take its number. The poll opens the file once it exists: `!row.written || first.isOpen() || first.open(ReadOnly)`. The `isOpen()` part stops QTRY from reopening it on each retry. At the end I fstat `first.handle()` and compare that inode with a fresh stat of the path. The rows where nothing is written skip this branch and never open the file, so they are unaffected. The test should keep failing whenever the file is written in place.